cabtool's subcommands each parse their arguments by hand, and they disagree with the usual getopt conventions. Long options cannot take a value with "=". Short options cannot have the value attached, as in -dDIR. Options are not accepted after the cabinet name, and long options cannot be abbreviated. The help output is also uneven: there is no per-command help reached through "cabtool help COMMAND".

I want every subcommand (list, test, extract, create) to follow the getopt_long conventions and to print a consistent "usage: cabtool COMMAND ..." help that includes "-h, --help". "cabtool help COMMAND" should print the same text, and an unknown command should be a usage error.

Today each command has its own loop over argv. The create command's ParseArguments shows the pattern. It walks the arguments, treats anything not starting with '-' as a path, and matches whole strings such as "-m", "-o" and "--max-cabinet-size". When the next argument is missing it reports "needs a value". It prints a hand-built kCreateUsage string and keeps its own kExitUsage of 64. That loop cannot handle "--opt=value", attached short values, or abbreviations, and each command repeats the same logic with slightly different behaviour. The top-level --help currently advertises a single "cabtool extract [-d DIR] CABINET" line rather than listing the commands.

I'd rather not patch each loop. Instead I'll move parsing into one shared command-line module, which the session header and create will now include. Each command describes itself with a CommandInfo holding its name, operand synopsis, a one-line summary, a description and a closing exit-status paragraph. It declares a table of Option entries and calls ParseCommandLine, which returns operands, or "finished" with a status once help or an error has been handled. List then becomes small: an empty option table, TakeCabinetOperand, and a "more than one cabinet given" error. The exit-status text for list, test and extract is shared as kSessionExitStatus. Create keeps its UsageError wrapper but routes it through CommandUsageError, so every usage error reads the same way and exits 64. The top-level help can then list each command from its CommandInfo, so the test checks for a "\n  list " style line per command.

Several edge cases need care. "--" must end option parsing so that "-x.cab" can be extracted, while a bare "-x.cab" without it stays an unknown option and gives status 64. Giving -d twice, even in mixed forms like "-d x --directory=y", must still be rejected. "--help=yes" must be an error, because help takes no argument. "--directory" with no value, an unknown "--bogus=1", and "help frobnicate" must all be usage errors. "-h" has to win even when an operand follows. The cabinet operand may appear before its options, which is the usual GNU permutation.

The tests should pin down each accepted spelling of the extract directory option by checking where the file is written: the "=" form, a separate value, an attached value, the option after the operand, the abbreviation "--dir=", and use after "--". They should also pin down the new usage errors, that each command's help begins with "usage: cabtool COMMAND " and mentions "-h, --help", and that "help COMMAND" and "COMMAND -h ignored.cab" print exactly the same text as "COMMAND --help".